The benchmark for a new text typed while a long paste is still being searched only reports when the final rows arrive. With the search dialog now handing a new text to another worker while the old statement keeps running, that single figure hides what the user feels first: how soon any rows of the new name appear. I want the benchmark to report both the first rows shown and the last row, to cover shorter and more varied delays, and to cover a second paste arriving before the name. Rounds must not overlap with work left running by earlier rounds.

Today BM_PersonSearchNewTextDuringALongOne opens one dialog for the whole benchmark and keeps it through every iteration. Each round waits for IsSearching to turn false, then pastes 10,000 generated words into the edit. After delayMs it retypes "Crivelli" and waits for IsSearching to turn false again. The elapsed time becomes the manual iteration time, and the counter to_rows_ms is its average. A negative delay measures the paste alone. The captures run the paste alone and delays of 1 s, 5 s and 12 s.

With the worker rework, a keystroke that finds the current worker busy marks it given up, cancels its connection and moves the request to an idle worker or a new one. That given-up statement may keep running after the dialog stops reporting a search, so "not searching" no longer means the database is idle. If rounds share one dialog, a round can start while the previous round's given-up paste is still working, and its timing then picks up load that is not its own. I open a fresh dialog at the start of every round and close it at the end. The closing waits for whatever the pastes left running, so each round starts clean. Waiting longer on IsSearching is not an option, because IsSearching is about the current request, not the leftovers.

The point of the rework is that the new name gets answered without waiting for the paste, so the first figure to watch is when its rows first appear. I use the dialog's firstShown timestamp and clear it right after Retype returns. Rows shown while the keys go in belong to partial prefixes like "C" or "Cr", not to the name, so they must not count. If nothing is shown after that point, I fall back to the completion time, which keeps first_rows_ms no larger than to_rows_ms. I still need to check that firstShown on the bench dialog is set only on the first rows after it is cleared, and not overwritten by later ones. The iteration time stays the time to the last row, and both averages are reported in milliseconds.

A second case matters: two long statements held at once, because the user pastes twice. A pastes argument handles this. A second paste waits until one second has passed since the first, with a 2 s timeout on that wait. It uses different words, because round advances for every paste. The delay before the name is counted from the last paste, so "second_paste_new_text_after_1s" means two abandoned statements running while the name is searched. Existing captures pass 1 for pastes.

I also want the delay curve to cover the statement's stages more finely. The new text may come while the paste's statement is still being translated and prepared, or while it runs. So the delays become 200 ms, 1 s, 3 s, 6 s and 12 s instead of 1 s, 5 s and 12 s, and the paste_alone baseline stays. Iteration counts stay at 1 for the baseline and 2 otherwise. Opening a dialog per round adds setup time, but it falls outside the timed span, which starts at the first key or at the paste.

What the numbers should show, and what a regression would look like: first_rows_ms should stay small and roughly flat across delays, because the name no longer queues behind the paste. to_rows_ms should stay near a plain "Crivelli" search. A rise in first_rows_ms with the delay, or in the two-paste case, would mean a new text is waiting on a held worker again. That would point to the worker limit, or to the handoff to an idle worker not happening.